The search window's controls are identified by literal Chinese names such as "编辑框_关键字", "组合框_状态" and "表格_结果". Those names are written out here in the definition, and probably again wherever handlers look controls up. Names like "标签1" say nothing about what the control is. A typo in any copy makes a lookup fail quietly at run time, and the compiler gives no help. I want every control name in the search window to come from one shared, meaningfully named place. The definition and the code that reads the controls must agree by construction. The layout and behaviour must not change.

Today searchWindow() builds a static WindowDefinition whose controls carry string IDs passed straight to label, editBox, comboBox, checkBox, datePicker, table and button. The IDs are the keyword edit, state combo, date checkbox, two date pickers, results table, totals label, export and open buttons, plus three plain labels. Handlers such as RunSearch, ShowSearchSelection, OpenFoundLease and ExportFoundLeases probably fetch these controls by the same literal text, so the spelling is duplicated. Nothing ties the copies together. The generic label names "标签1" to "标签3" also hide which label is which.

I will give the window a header, ui/windows/search_window.h. It declares a search_window namespace of named constants: kKeywordLabel, kKeywordEdit, kStateLabel, kStateCombo, kByDateCheckBox, kFirstDayPicker, kToLabel, kLastDayPicker, kResultsTable, kTotalsLabel, kExportButton and kOpenButton. The definition includes that header and brings the names in with a using-directive, which keeps the control list as compact as it is now. The room window gets the same treatment with its own room_window namespace, including the group box that children reference through .in(). A per-window namespace lets two windows reuse short names like a confirm button without clashing. I could have used an enum or derived IDs from captions, but either would change how the framework identifies controls. Named constants keep the string identity, and handlers can move over one by one.

The constants should keep the exact old string values, since something else may still match on them. That includes saved layouts, event routing or handler lookups I haven't migrated yet, and I still need to check each of those. Captions, rectangles, limits, the onlyGbk and onlyDays flags, event bindings and disabledAtStart on the open button all stay exactly as they are. The handler code that queries these controls also has to switch to the constants, or the duplication just moves somewhere else.

A test should pin each constant's value to the former literal. It should also check that every control in searchWindow() has a unique name and that each name a handler looks up exists in the definition. The same test applied to roomWindow() can confirm that every .in() parent names a groupBox that really is in the list.